When a deletion run goes wrong, the user cannot tell what became of each record. A failed submit is reported for the kind as a whole. Some of its records may already be gone and others not, and if the helper timed out it may still be deleting. The backup's record of each deleted record does not say whether it was deleted, not deleted, or unknown, or why. Each record's outcome and reason should be written alongside the backup. After a failed submit the CRM should be checked for which records are really gone, so the user restores only what is actually missing.

Today `Delete` marks the plan's records, writes a backup through `m_backup`, and calls `Submit`, which hands each kind to its helper via `util->Submit()`. On failure it stores the helper's failure text in `deletion.failure`. `DeletionOutcome::Fail` sets the same failure on every marked, unsubmitted kind. Nothing records a per-item result. The backup rows `BackupOf` builds carry only the record and the group member it is kept with. A submit that fails partway, or a helper that is still running after its time-out, therefore leaves the user guessing which records need restoring.

Each `KindDeletion::Item` gets a result: deleted, not deleted, or unknown. The kind keeps one shared reason. Items that never got a mark have their own reason: they were not handed to the helper. I keep `settled` and `handedOver` flags on the kind so that `Fail` does not overwrite results already decided. Once a kind has reached the helper, a late failure can only say "unknown, may have been deleted", never "not deleted". Results go into the backup rows as a word plus a reason, and `WriteDeletions` writes them out after submitting. Before the backup is written, every unsettled kind's reason is set to a "did not end" text. If the program dies mid-run, the backup file then says so instead of claiming something false. Kinds with no marks at all settle straight away as not deleted.

For a failed submit, I check by loading the kind again and comparing Record IDs. The loaded data in `m_data` must not be touched, because the plan's item pointers point into it. So I load into a fresh utility of the kind's concrete type. That means `LoadKind` has to take the utility as a parameter instead of fetching `m_data.Util(kind)`. The task-specific setters then go through a `dynamic_cast` rather than `m_data.TaskUtil()`. It also means keeping the whole `LoadRequest` (`m_request`) instead of only the work folder. I pass `LoadKind` as a function pointer into a small template so that each kind can instantiate its own util class.

There are traps. If `HelperMayStillRun()` is true, a load could see a record that disappears a moment later. The user would then restore a copy of a record that still exists, so in that case I ask the helper to stop and report unknown. The failed submit's error file would also be mistaken for the check's own when its helper cannot start, so I remove it first. If the check load fails, the result is unknown, with both reasons kept.

Exceptions from `Submit` must still leave the file written. I catch them, call `Fail` with the message, write the outcomes, and rethrow. I also record `backupRoot` when the backup fails, so the user knows where to look. Whether the backup class's `WriteDeletions` and `Folder()` exist, and whether the helper's stop request and `HelperMayStillRun` exist, still needs checking in their own files.

Tests should pin down several cases. A successful submit marks every marked item deleted and unmarked ones not deleted with the not-marked reason. A failed submit followed by a reload that lacks some IDs marks exactly those deleted. A helper that may still run gives unknown without any reload. An exception in a before-submit hook still produces the outcomes file and rethrows. A backup failure leaves everything not deleted.